When a scene puts a city on a wide flat ground, the sun's shadow map spreads across the whole ground. The ground is part of the bounds, so the map's footprint grows with it, every texel covers a larger patch of world, and the buildings' shadows turn blocky compared with the same city without the ground. The ground casts no shadow onto anything, so the map should not spend resolution on it. The map should hold the city at about the same texel size it would have with no ground at all, while the ground still receives the city's shadows.

Today fit_shadow_view takes one box, the bounds. It projects the eye's visible region, up to `reach`, onto the sun's frame. It then clamps that footprint, across and along the sun, to the corners of the bounds. With a ground ten times the city's width, the clamp does almost nothing: the footprint is whatever the eye sees of the ground, and the texel size grows to match. Depth along the sun has to span the bounds, because a receiver anywhere in them must compare against the map. Across the sun, though, a point that lies beside every caster's projection is simply lit. Texels there are wasted.

So I'll add a `casters` box to the signature, between the bounds and the eye. I'll compute its extent in the sun's frame with the same corner loop I already run for the bounds, moved into a small lambda. The x and y limits become the intersection of the view footprint, the bounds and the casters. The z range still comes from the bounds alone. An empty `casters` means "the whole box", so existing behaviour is kept by passing {}. I prefer this to shrinking the bounds themselves, because the depth range and the receivers still need the full box. The renderer keeps a `casters` member filled from `list.focus`, which is probably the draw list's bounds without the flat backdrop; I should confirm what `focus` holds for scenes with no backdrop. The header comment needs to explain the new argument.

The test should show all three cases. Fitting the wide ground with no casters gives a texel more than twice the city-only one. Fitting it with the city as casters brings the texel back to within 5% of the city-only one. With that map, all eight city corners land inside the unit cube, and a ground point at (-200, 0, -200) falls outside it across the sun. The existing calls just pass {}.